A download batch currently moves the whole process's current directory into the date folder under `down` and relies on moving it back to the program's folder when the batch ends. That shared state leaks into everything else running in the process: other threads, the window, and tests that must keep changing directories around each run. Downloads should land in a folder chosen once, just before the batch, from a given working folder and today's short date, without the current directory ever being used or changed. The fallbacks must be predictable and create nothing outside the working folder.

Today `CurlDownloader` takes a `DownloadBatch` that carries `programDir` and `shortDate`. Its comment says it looks up `down` in the current directory and never creates it, creates the date folder when it is missing, moves the current directory there, and sets it back to the program's directory at the end in every case. The download tests follow the same pattern. They make `work()` current before each run and keep a `program()` folder to return to, and the benchmark saves a `home` path once and restores it after every iteration.

The root problem is that the current directory belongs to the whole process. As long as a batch runs, anything else that resolves a relative path sees the date folder. If the reset is skipped or fails, the program is left somewhere unexpected. Putting the restore in more places does not fix that. What I want is for the folder to be resolved once and held as a directory descriptor, with every file created relative to it. `DownloadBatch` then loses `programDir` and `shortDate` and gains an `int targetFolder` that the caller owns and keeps open until `DownloadAll` returns. A value of -1 means no file can be created, so every fetched entry fails. The downloader's comment changes to say that the current directory is neither used nor changed.

The lookup itself becomes a small function that opens the working folder and walks down from that descriptor. It returns a `DirectoryHandle`. Each step that fails leaves the handle at the folder reached so far, and it never fails outright once the working folder is open. If `down` is missing or is a plain file, the date folder goes straight into the working folder. A `down` that is a symlink to a folder is followed, so the date folder ends up inside the link's target. A date name already taken by a file leaves us in `down`. If no date folder can be made at all, we stay in the working folder itself.

The date name is the short date with its slashes dropped, so "2024/05/06" becomes `20240506`. That brings up some edge cases. An empty date and a date made only of slashes both leave an empty name. A date like "./." collapses to a name that points at the parent. None of these may be created or followed, so each one stays in `down`. Only a working folder that cannot be opened gives an invalid handle: one that is missing, one that is really a file, or an empty path. A missing working folder must not be created. A relative working folder is resolved against the current directory once, at open time, and later `chdir` calls must not affect the handle already returned.

Some things outside the downloader change too. The writability check needs a form that works relative to a descriptor, and it must treat a negative descriptor as "no folder" and never as the current directory, since AT_FDCWD is itself a negative value that `fstatat` reads as the current directory. The download tests switch to an `elsewhere()` folder that is current but never written to, and they open the target folder through the new function. The benchmark opens the folder the way the window will, right before each batch, and no longer saves `home`. Those suites also set up libcurl's global state before any server thread starts, matching what main does. The window's call site still needs a look so that it opens and holds the handle for the whole batch.

The test should be table-driven over these cases. For each one it checks that the handle's device and inode match the expected folder. It also lists the working folder's whole tree, without following links, to pin down exactly what was created. It confirms that the temp dir holds only `work`, so nothing was made beside it. A second test covers the invalid working folders and the relative path that is resolved once.